When the flash tool cannot open its port, the user has no way to see which serial devices are actually present. Add a `--list-ports` option that prints each device with its stable name, USB vendor:product, serial number and description, then exits without flashing.

Today ParseFlashArguments walks the arguments. It returns early for -h/--help and -V/--version, then tries ApplySwitch, then handles key=value forms. EParseResult only knows Run, Help, Version and Refused, so there is no way to ask for an enumeration. Listing ports is a standalone action like help or version: it needs no image and no port. So I treat `--list-ports` the same way, with an early return of a new ListPorts result, placed before ApplySwitch. I don't make it a boolean switch in CFlashArguments, because that would drag the request through validation that insists on a port and an image.

The usage text in g_pszFlashUsage needs an entry that names the fields printed. The caller of ParseFlashArguments has to handle ListPorts, and that still needs a look. The same work gives ports a LastOpenError, so open failures can be reported as missing or busy.

Tests should check two things. `--list-ports` alone yields ListPorts. Placed after other valid arguments, it still wins, because it returns as soon as it is reached.